The window controller's header and its implementation files still include project headers by bare name, such as "Meter.h" or "HistoryStore.h", although those headers now sit in subfolders like meter, charts, net, record, history, app and platform. This only builds while every folder is on the include path, and it hides which module a dependency comes from. The controller's own state is also hard to tell apart from locals and parameters: the constructor takes `meter` and stores it in a member of the same name. I want folder-qualified includes and clearly marked members, with no change in behaviour.

Right now the WindowController header pulls in Meter.h, RateSegments.h, ToolReplies.h, TrafficSample.h and WeeklyProjection.h with no folder. The implementation files do the same for many more headers: Badge, CycleChart, HistoryStore, FormattedField, SettingsKeys, UserDefaults and the WBLib formatters. The files themselves now live under meter, charts, net, record, history, app, platform/system, platform/widgets, platform/text and WBLib. Bare includes only resolve because the build adds each of those folders to the include path. I want every include written relative to the source root, for example "meter/Meter.h" and "history/HistoryStore.h". Then a reader can see which layer the controller depends on, and the build can eventually drop the per-folder paths.

The second problem is naming. The constructor is written meter(meter): the member and the parameter share a name. That is legal, but it is easy to misread. The implementation files also read plain names like paused, rates, badge and placement, and these look like locals. I'll give the controller's own state a trailing underscore, for example meter_, stateText_, historyWindow_, undoManager_, placement_, badge_, rates_, shownSample_, shownBilled_, paused_, and the weekProfile trio.

I'll keep the outlet members exactly as they are: prefsWindow, helpWindow, mainWindow, resetTotalsNowPB, workProgress, limitText1 and the rest. They carry the same names as the objects in the generated ui classes, and the constructor copies them one for one, as in resetTotalsNowPB = mainUi.resetTotalsNowPB. Renaming them would break that one-to-one match for little gain. The line between "outlet" and "everything else" already exists as a comment in the header, so the underscore simply follows it. The public accessors historyWindowWidget() and undoStack() keep their names so callers outside the class are unaffected; only their bodies change to return historyWindow_ and undoManager_.

Some includes are left as they are. "Version.h" is probably generated or sits at the root, and the ui_HelpWindow.h, ui_MainWindow.h and ui_PreferencesWindow.h headers are produced by uic into the build directory. I'll leave those three unqualified. The controller's own header becomes "app/WindowController.h" in each implementation file.

The controller is split over several source files: the window setup, the figures and state line, the preferences, and probably the history and chart parts too. Each of them needs both the include paths and the member references updated. I still need to check every remaining WindowController::*.cpp file, and any other file that includes "WindowController.h" by bare name, because a missed reference to, say, paused or rates fails to compile instead of misbehaving. The only silent risk is a lambda or local that used to shadow a member and now quietly binds to something else. I'll look for locals whose names match the old member names, such as a local rates or limited, and confirm each one still means what it did. The build setup that adds the subfolders to the include path probably still needs a look too; whether to drop those paths is a separate step.

This should not change behaviour at all, so no new test is needed. What matters is a clean build of every target that includes the controller, with the per-folder include paths removed if I can manage it, since that is what proves the qualified paths are complete. After that, the existing window and preferences tests, if the project has them, should pass unchanged. A quick manual pass should confirm the state line, the badge and the undo of a totals reset still work.